Loading a large register is slow and memory-hungry. Every Person's list field text, and its identifier too, goes through one dedup table, even street addresses, phones and e-mails that almost no two persons share. Each of those texts costs a failed look-up in a table holding hundreds of thousands of entries. The load should keep shared texts (names, dates, places, status) held once but stop paying for texts that are nearly always unique. The cache should also be able to list persons while the file is still being parsed.

Today PersonCache::read sends the identifier attribute and every list field's UTF-8 text through intern. intern hashes the text, probes an open-addressing table_ of text indices plus one, and on each probe compares against hashes_ and the stored QString. For fields like the street, phones or e-mail, the look-up nearly always misses. On a big register it costs a probe in a huge table, and it makes the table grow, for no sharing gained. I will split the fields. A file-local IsShared picks the fields worth interning: name, middle name, surname, sex, date of birth, city, state, zip code, country and status. The identifier and the remaining fields go through a new own(QString), which appends the text as given and returns 0 for an empty one. To make the misses that remain cheaper, each slot will hold the hash in its upper 32 bits and index+1 below. A probe then compares texts only when the hashes agree, and the separate hashes_ vector goes. A shared_ count tracks how many texts the table holds, for the growth decision, since texts_ now also holds owned texts.

The load is moving to read records beside the parser, so persons get listed before Document::parse returns. Their Element handles then have to be tied to the returned document. adoptInto does that by calling doc.adopt on each entry's element. A test should load a register of several megabytes with old-form identifiers throughout, check the conversions, counters and cache against the document, and check that the first faulty identifier in the file is the one reported.